In the filter bar, rows with time fields have a bug. Whatever looks up a row's first text field can land on a time field instead of the filter term, so actions meant for the term hit the wrong box. The term field should always be the row's first line edit, and the time fields should keep their current look and behaviour.

Today `FilterBar::addRow` creates the time labels and `QLineEdit`s as direct children of `row.widget` and adds them straight into the row's `line` layout. The term's own edit is a sibling among them. Anything that finds "the row's line edit" by walking the widget's direct children, for example with a plain `findChild<QLineEdit*>`, can return a time field rather than the term, depending on creation order. I still need to check exactly which callers do this. I could reorder creation or tag the term edit and change every lookup. But giving the time fields their own container widget is more robust. Qt's `findChild` checks direct children before recursing, so with the time fields one level deeper, the term edit wins regardless of creation order.

The container, `timeBox`, has its own `QHBoxLayout` with zero margins, so the row should look the same. Spacing inside it is the layout default, which probably matches `line`, but it is worth a glance. The object names, buddies, event filter installation and `textEdited` connections stay as they are. Lookups of the time fields by object name still work, as long as they search recursively. A test should check that the first `QLineEdit` found under a row is the term edit, and that both time fields are still found by their object names.